When the program exits while saves are still pending, its notice is wrong or unclear in two cases. A refused settings batch is reported only as "Sistema3.dat: the file is in use", which says nothing the trader can act on. A history file or picture that has already been renamed into place, but whose folder sync has not finished, is reported as a file that "stays as before", even though it already holds the new contents. The exit should name what was lost in the trader's own terms, and it should tell these unconfirmed files apart, so the message matches what is actually on disk.

Today the exit test expects a refused settings batch, with Sistema3.dat held by another program past the wait, to produce a bare "Impostazioni non salvate: Sistema3.dat: <cause>". The writers are gaining a way to say what a batch held. The exit's summary is also gaining a separate line, "Salvataggio non confermato in N secondi: … hanno già il contenuto nuovo…", for files that are in place while their folder sync is still running. The test for the child process has to pin down both, or the new wording can drift without anyone noticing.

For the held-file rows, the expected line becomes "Impostazioni non salvate: il mercato scelto; i cicli dell'Eurostoxx, grado Kalvo +4 (Sistema3.dat: il file è in uso da un altro programma)". The market only shows up in that text if the batch contains it. So for any "_tenuto" mode the child appends a TABAVV row to the usual Lotto(3) before queueing it. Lotto(3) itself probably supplies the Eurostoxx cycles at Kalvo +4. I am keeping the cause in parentheses after the file name, because Non_Salvati's check for "already told" now also matches "(" + name + ": ". That check is what stops Sistema3.dat from being named a second time under "restano come prima".

For the unconfirmed case I am adding a "_cartella_ferma" mode. Its disk, a DiscoProva whose folder sync waits 600000 ms, is set on both the history writer and the image writer. That way a file reaches its place and then sits with only the folder sync left, which lasts far beyond the exit's 2000 ms bound. I first write a red 20×10 picture at grafico.bmp, then queue a green 40×30 one over it. This exercises the real case of a rename replacing an existing file. It also lets the parent prove that the file on disk is the new picture: its size is 40×30, not the old one. I reuse the existing size check that "_immagini" already runs. The old picture has to be saved before the image writer's disk is swapped. If that save fails the child just returns, rather than running a test that proves nothing. The expected text names "S5M_3.dat e {cartella}/grafico.bmp" with the plural "hanno" and "delle loro cartelle". The "{cartella}" placeholder probably gets replaced by the test folder before the comparison, and I still need to check that. The settings batch is accepted in this mode, so the TAB4 value is still expected to be saved.

I am not extending "_immagini" for this case. That mode covers a picture that fails outright. Mixing in the in-place state would blur which line comes from which cause. A separate mode keeps each row tied to one summary line.

Finestra_Modale also needs to count a visible QMessageBox, whatever its modality. The exit's notice, or some notice on the way to it, may be a message box shown without the modal flags. If so, the harness would not find it to answer, and the child would hang until the parent gave up. Adding the qobject_cast check is narrow enough that it should not catch ordinary top-level windows.

The other tests should also keep showing that no other writer message appears after "PRONTO", since the check that the exit's own notice is the only one still applies. The header comment that lists the modes needs the new suffix described. The existing "SIGTERM, sincronie senza fine" row still expects "restano come prima" for S5M_3.dat, S5M_4.dat and Sistema3.dat. That guards the boundary: files whose data sync never ended must not be reported as in place.